Building a job block today changes the settings it is given: it empties the job's names for the next job. It can also measure the input more than once. Callers have to copy settings around this and reset them between calls, as the line-safety test does. Building the lines should change nothing and measure the input once. Emptying the names should be done by whoever queues the job.

Today `append_job_block` takes a `JobContext` that holds a mutable `Settings`, the output `JobList` and a probe. It appends lines and empties the job's names as a side effect. That is why the "Add" path copies `app.settings` into `s`, builds into a scratch block, checks `line_refusal`, and only then assigns `s` back. The line-safety test has the same shape: it keeps a copy in `kept`, restores `s = kept` and clears `lines` before the second build. I want a pure `job_block(settings, rate)` that takes the measured target rate as a value, so mode 6's two bitrate passes share one measurement. I also want `make_job`, which gathers the refusal checks and the build for "Add" and the command-line runner. The caller then clears the job files only when the block has more than two lines.

In this test I can drop the fake probe and the context and build with `job_block(s, {})`, because an empty rate is enough for a mode-2 line. The second half then needs no restore or clear. It just sets `crelog = 0` and checks `line_refusal(s, job_block(s, {}))` directly. The refusal text and the no-log case are what the test still pins down.